In the fault sweep test, when checking a value produces no runs at all, the sweep stops for that parameter. For a writable parameter it then also reports that no described value is accepted. That report is misleading because no value was judged. It should appear only when values were actually tried and refused.

In SetFailingEveryAccess, each writable parameter's candidates are tried in turn. The loop breaks as soon as a check comes back with runs == 0. After the loop, `!accepted && parameter.writable` raises "no value from the description of … is accepted" with the collected refusals. When the break happens on runs == 0 before any value was accepted, `accepted` is still false and `refusals` may be empty or partial. So the parameter is blamed for refusing every value when the real problem is that the check did not run. That situation is probably already reported where the runs are counted, so this message only adds noise and points the wrong way.

I'll keep a separate flag, checkFailed, that is set just before that break, and require it to be false before raising the refusal failure. Testing `refusals.empty()` would not work: it would still raise the failure when some values were refused before a check came back with zero runs. A test should show that a sweep aborted by zero runs yields no "is accepted" failure, while a parameter that refuses every candidate still does.